Today the network service checks every login password the same way, no matter how often one address has failed. Nothing paces repeated wrong guesses, and nobody can tune how many connections the TCP server takes. The service should slow and log repeated failed logins per address, and it should accept connection limits from whoever builds it. The defaults should leave current callers unchanged.

Right now network_service builds its proto1 settings from the config store alone. It hands the zebsock_server only the session factories and gets default server settings, so the connection limits can't be set. The proto1 password check in handle_answer refuses a wrong answer at once, with no memory of earlier tries. I want one login guard, owned by network_service, that the password checks share. The render-job side can then take it through guard(). The guard member has to be declared before settings_ and tcp_, because both take a reference to it during construction. The proto1 settings get a raw pointer, and handle_answer has to cope with it being null.

The server settings need the limits, plus a log_summaries hook so the acceptor thread can have the guard write its summaries each log period and at stop. The constructor takes login_guard_settings and connection_limits, both defaulting to {}. A test should check that wrong answers from one address are refused after a delay and logged. It should also check that a right answer is accepted and calls accepted() on the guard.